When a menu from the editor's menu bar is open, pressing Escape cancels and closes the whole editor window instead of just closing the menu. Escape should first close whatever smaller thing it was meant for. Only when nothing else is open should it cancel the editor as before.

Today `MyFrame::OnCancel` always does the same thing. It stores the editor's selection with `wxCopyInterfaceToControl_always(permanentInfo)` and calls `CloseEditor(this)`. Escape probably reaches this handler as a Cancel command, so it fires even while a menu is dropped down, and the user loses the editor when they only meant to dismiss the menu. Removing the Escape-to-Cancel route is not what I want, because Escape cancelling the editor is still the right behaviour when nothing else is open.

My plan is to add a small check at the top of `OnCancel`. It asks whether this Escape was meant for something else. If it was, the handler calls `event.Skip()` and returns, so the key stays unhandled and goes on to the menu, which closes itself. The frame has to record what Escape would close, so the constructor needs a matching call next to the accelerator table setup.

A click on the Cancel button, or the Alt+'.' accelerator, must still close the editor. How the check tells those apart from Escape needs a look. `OnOK` stays as it is.

Tests should cover three cases. Escape with a menu open closes only the menu. Escape with nothing open cancels the editor. The Cancel button cancels in both situations.